A light map record whose stored pixels fall short of the size it declares still gets a full texture today. The bytes it has are copied in and the rest of the level is left as it was. A damaged or hostile map that claims 4096 x 4096 with a single byte of pixels therefore costs a whole large texture and its compression. Such a map should be passed over instead. The record is still read through to its end, and no texture is made or registered for it.

Right now WeLightMap::ReadPixels creates a texture whenever the width and height are within bounds. It then reads min(byteCount, levelBytes) into the locked bits and skips whatever is left over. When the record holds fewer bytes than d3d9::LevelBytes reports for the format and size, the texture is made anyway and only partly filled. The cost of that texture depends only on what the header says, not on the pixels that are actually there. A short record is a damaged map, and nothing good can be made from it.

I'll compute levelBytes before creating anything and create the texture only when the map is sized and levelBytes does not exceed byteCount. When it is short, I'll print a line to stderr and leave texture as nullptr. The existing "no texture" path then carries on reading the record, so LoadRecord still succeeds and the trailing fields are read. With the short case gone, the read can take exactly levelBytes and skip byteCount minus levelBytes, so std::min and the <algorithm> include are no longer needed. I prefer this to clamping and zero-filling the rest, because a zero-filled texture would still cost the full size. Rejecting the map is what removes that cost.

The test should cover a wide spread of shortfalls. That means a 4096 x 4096 A8R8G8B8 map holding one byte, a 64 x 64 map short by one byte, an R5G6B5 map, and a DXT1 map short by one block. For each case the record must load, the map's texture must be null, and the texture registry must stay empty. The recorded calls must also show that no "CreateTexture " happened for the map.